The save code opens, locks, reads and renames files with raw POSIX calls written out inline, and the settings loader and the command runner each carry their own copies of the same open/stat/read loop. This makes the save and settings logic hard to build for a system without those calls, and the copies can drift apart. I want every system-specific file operation kept in one place. The save and settings code should only decide what to do with the results. Players must see no difference: the same default paths, the same messages and the same fault-injection points in tests.

Today the save store does everything by hand. `TakeLock` opens the lock file with `O_NOFOLLOW | O_NONBLOCK`. On failure it `lstat`s the file to say whether it is a folder or a link. It then `fstat`s the descriptor to refuse a pipe or device, and loops `flock` on `EINTR`, reporting `EWOULDBLOCK` as another copy of the game. `MoveAside` tries `renameat2` with `RENAME_NOREPLACE` and falls back to look-then-rename. `Load` checks the folder with `access(W_OK)`, opens the save without blocking, `fstat`s it and reads up to a block's worth in an `EINTR`-aware loop. The settings loader repeats that read loop almost word for word. The runner keeps its own `ReadWholeFile`.

The duplication is the cause. The system calls sit in the middle of the decisions about messages and recovery, so a port has to touch the save logic itself. I want one place that owns descriptors, and results that say only what happened. `ReadFileStart` will hand back the open error, the file's mode, the read error and the bytes read, up to a limit. `TakeFileLock` will say whether the lock is busy, give the held lock or give the reason. `RenameNoReplace` and `FolderWritable` will return an errno. The `SaveLock` type moves with the lock code. The save store then holds only a shared pointer that it moves into the session.

I could wrap each call in a thin one-line helper and keep the loops here. That would leave the read loop duplicated between save and settings. A single read-the-start-of-a-file routine removes that copy. Its limit parameter also covers the settings' "one byte more than is ever read" trick, because the settings pass `SettingsFileLimit + 1` and the save passes the block size. I also fold the "zorvane2" folder into `PlayerFolder`, so both default paths stop appending it themselves. Paths go through `PathOf` and `TextOf`, which gives one spot to change if path text ever needs converting.

The order of checks must not change. A missing file or `ENOTDIR` still means a new player. Any other open error still sets the file aside. A non-regular file still means playing without saving, and it must be checked before the read error, because the helper stops at the mode when the file is not regular. A read error sets the file aside, and a short read still produces the "holds only N of M bytes" message. Fault injection moves too. The Open and Read steps now fire inside the helper through `Session.Fault`, while the Lock step is still injected here before the lock is tried. When `fstat` fails, the mode stays zero, as before, so `KindOf` reports the same thing. The busy-lock message stays in this file. The "it is a folder/link" wording for a lock that cannot be taken must come back through `lock.Why`, so the new lock helper needs a look to be sure it builds the same text. The rename fallback must keep counting `.bad`, `.bad.2` and so on up to nine, continuing only on `EEXIST`.

Elsewhere, the settings loader and the runner switch to the shared read helpers. `create_directories` and the trace and dump streams take `PathOf(...)`. The runner's local `ReadWholeFile` goes away. The POSIX includes leave this file, so anything it still uses, such as `S_ISREG`, has to arrive through the shared header, which probably needs checking.

Tests should pin down the behaviour. Injected Open, Read and Lock faults must give the same messages. A truncated save is set aside with the byte counts. A pipe or folder in the save's place means playing without saving, without hanging. A second session on the same path gets the "another copy" message. Repeated bad saves get numbered aside names. Default paths must be unchanged for absolute, relative and unset XDG variables.